The search window falls short once a result is open. Clicking a column title does not re-sort the rows. The status bar never shows totals for the rows on screen, and those totals should follow the filter row as it narrows the result. The "colour rows" option does nothing visible. The optimize-columns setting and its button do not fit column widths. Users working with large call results need all of these to read and check them. Each should respond at once, without reopening the table, and a failed re-sort should show a clear error instead of stale rows.

Today the constructor builds three status-bar panels with fixed widths of 200, 300 and 50 and never writes to them. openTable hands the query to grid_->ShowResult under Guarded, closes the query and restores the cursor. The settings panel already has ColourRows and OptimizeColumns options, and the window has an optimize-columns button. The grid, though, gets no colouring rules from the window and no sort or row-change signals go anywhere. The grid side now has title-click sort marks, a filter row, a RowColouring hook and a fitter, so the missing piece is the window's wiring.

For the totals I want the last panel to run to the right edge of the bar, because the totals text can be longer than 50 pixels. So the last panel gets a minimum width and a stretch factor of 1, and the others keep their fixed widths. I also set that panel to left-to-right layout so the text keeps a fixed direction. ShowTotals asks the grid's model for its state. When the model is enabled and has rows, it totals over the row index if one exists, meaning the filter has narrowed the result, and over the whole result otherwise. If not, it formats an empty ResultTotals, so the panels are cleared rather than left stale. The decimal separator comes from the system locale. I write the panels in the order 1, 2, 0 and mark that order with a comment. It is a fixed rule here. I call ShowTotals once while wiring, and again whenever the grid reports shownRowsChanged.

For sorting, the grid only emits sortRequested and expects the window to run the query again and hand the rows back. The window owns query_ and session_, so it should do that itself rather than have the grid reach into the database. reorderResult returns at once if the session is busy. Otherwise it calls ReorderResultQuery with the grid's current marks and, if that succeeded, shows the reordered result under Guarded. It closes the query either way. If either step failed it drops the grid's rows, because the shown order no longer matches the marks. A failure inside ReorderResultQuery comes back as a message and not as an exception. I show it through the showError hook when one is set, and fall back to a critical message box otherwise, the same way the window reports errors elsewhere.

The colouring hook takes two callbacks. One reads the ColourRows option and the other checks whether RowColouring::FailureColumn is among the displayed columns, since colouring by failure makes sense only when that column is visible. Both are read at paint time, so toggling the option or changing the column lists only needs a viewport repaint. I connect colourRowsToggled and the chooser's ListsChanged to that repaint. Caching the flags would add a second source of truth that could drift.

Column fitting has two entry points. The button always calls FitColumnWidths. openTable fits only when the show succeeded and OptimizeColumns is set, which means Guarded's result must be kept. Fitting after a failed show would measure empty or partial data.

Tests should pin down several cases. After a filter condition the totals reflect the narrowed rows, and they go blank when the model is disabled or empty. The last panel stretches while the first two stay fixed. A busy session ignores a title click. A failed reorder drops the rows and reports the message through showError. Colouring turns off when the failure column is hidden. Opening with OptimizeColumns set fits the widths, and a failed open does not.